When the keyboard moves into a text field, the field opens its own system edit window and takes the keyboard there. A screen reader that follows focus then queries that edit window and gets a bare system edit, without the field's name or role as the window's accessibility tree describes it. Users hear an unnamed edit box instead of the field they tabbed to. Focus into a field should be reported as the field's own object, and querying the focused edit window should return that same object. This matters for anyone using the forms by keyboard and speech.

Today the focus test, `FocusEventsFollowTheTabKey`, presses Tab six times on whatever page is showing. After each press it reads the focus events and counts only those raised for `hwnd_` with `OBJID_CLIENT`. It checks that the last of these names the control the paint manager reports as focused. That path never tabs through a page of edit fields, and it ignores events from any other window. So it cannot notice that a field's native edit window speaks for itself instead of for the field.

The cause is that an open edit is a real child window. The system raises the focus event against that window, and a client that asks it for `OBJID_CLIENT` gets the default system proxy, which knows nothing about our tree. The fix belongs in the edit window's message handling. There, `WM_GETOBJECT` for the client area is answered through the manager's accessible tree with the owning control, so `AnswerGetObject` gets an optional control argument. This is better than raising our own focus event in place of the system's, because any client that queries the edit window directly, for example through `AccessibleObjectFromWindow` on the focused window, would still get the bare proxy.

The test has to exercise fields, so it first activates the Modbus tab through `ControlAs<COptionUI>(...)->Activate()` and pumps messages. It then tabs far enough to pass through the tabs, the buttons and the fields, with 30 presses. Whenever the focused control's class is `EditUI`, it takes `Root(GetFocus())`, the object of the system window that actually holds the keyboard, and checks through `ControlBehind` that it maps back to the focused control. The event filter has to accept windows that are children of `hwnd_`, since the edit's focus event comes from its own window. Finally the test requires at least two edits to have been visited. Without that count, a page change or a tab order that skips the fields would let the loop pass without testing anything new.

One edge case is that the 30 presses may wrap around the tab order. The check per press does not depend on position, so that is fine. Another is an edit whose owner has no manager yet. The handler should then fall back to the default answer instead of dereferencing null.

Separately, the client-operation test builds the object for a child id twice with the same inline block: make a `VARIANT` from `ChildIdOf`, call `get_accChild`, then `QueryInterface`. I'll pull that into a fixture helper, `ChildById`. It cannot use `ASSERT_EQ` inside, because a non-void function can't hold a fatal gtest assertion. So it returns null on any failure, and the callers' `ASSERT_NE(..., nullptr)` does the checking. The second use currently releases `root`, fetches a fresh root only to look up the close button, and releases it again. With the helper I can take the button's object from the existing `root` before releasing it, which is simpler and still leaves the button object alive across `Destroy()` for the disconnection check.

The tests should then pin down three things. Tabbing into a field yields a last client focus event whose object maps to that field. Querying the focused native edit window returns the field's object, not a system edit. And at least two fields are actually reached, so the new path cannot silently go untested.